The helper that decides how a field's plain inline part is typed takes a flag saying whether the field is a block field, but every caller I know of in the writer passes false, so the flag does nothing except add noise and imply a behaviour that never happens. Separately, the comment on `is_block_key` describes it as returning a reason, when it just returns a yes/no answer. Both should read as what the code actually does.

Right now `inline_type` takes a `FieldDecl` and a `bool block`. When `block` is true it ignores the declared type and reports `InlineType::Untyped`; otherwise it looks at `decl.declared_type()` and maps "int", "float" and so on to the enum. Both calls in `write_group` pass false: one in the loop that decides per field whether values can stay inline, and one when each part is written through `write_inline` and `inline_form`. In `write_group` the block case is already handled separately, since `block[i]` comes from `fields[i].block` and the inner loop stops once it is set. So the parameter is dead at these sites. I plan to drop it and read the declared type directly, rather than keep it and fill it with `fields[i].block`, which would quietly change how mixed groups are typed. I still need to search the rest of the file and project for other callers of `inline_type`, especially any reader path that passes true. If one exists, it must keep its Untyped result for block fields by checking before the call.

The comment above `is_block_key` says it explains why a key would not round-trip, but the function returns a plain bool. I'll reword it to say it returns true when the block parser reads the key back unchanged. Neither edit should change output, so the existing writer round-trip tests should keep passing. A test worth pinning down is a group with a typed field whose values are written inline, checking that int, float, bool and string forms are the same as before.